When two elements on the map have several links between them, every line is drawn along the same path from centre to centre. They cover each other and look like a single link. Parallel links should be drawn side by side, a few pixels apart, so each one can be seen.

Right now paintLinks takes the screen points from and to, which are the two elements' shown positions offset by 35, their centres. It skips a link whose bounding rect misses the reach rect, then draws a straight line between those points. Every link between the same pair of elements therefore lands on the same pixels. I plan to offset each line sideways by an amount from linkShift(link). That function looks up the link's pair and its place in the pair through the link slots, which are built lazily. It returns zero for a link with no parallel partner, so single links stay where they are.

The shift has to go into the intersection test as well as into drawLine. Otherwise a moved line whose unshifted rect misses reach would be skipped wrongly. Because the tooltip and hit testing also need the shift, buildLinkPairs becomes const with mutable caches. linkAt probably has to honour the shift too, and that still needs a look. A test should check that a lone link gets a zero shift and that two parallel links get distinct shifts.